The "Send to any folder" dialog opened from the file list menu shows its buttons without pictures, while other dialogs in the file browser have glyphs on their buttons. This looks inconsistent and unfinished. The dialog's buttons should carry pictures like the rest of the UI, and the existing menu test should guard this so the glyphs don't quietly go missing again.

Today the test for Send_To0 scripts the modal form by walking its components and filling every TEdit with the destination path, then returns mrOk. It confirms that the request title is "Send to any folder" and that the three files land in dest, but it never looks at the buttons. So a dialog whose buttons have no Glyph passes the test unchanged. The fix goes in the code that builds the Send-to form, probably assigning glyphs wherever its three buttons are created, presumably OK, Cancel and Browse. That is a separate file from this test.

In the test, I reuse the same FormAnswer loop instead of adding a second pass. Each component is checked for both TEdit and TButton, and I count the buttons whose Glyph() is not nullptr into a local `pictures`. After Click("Send_To0") I expect exactly 3. Comparing to the exact count, and not just "at least one", catches a single button that loses its picture. The counter is declared before the lambda and captured by reference. The test also needs toolkit/Button.h included for TButton.